Wireshark-style "hosts" and "ethers" exports only list hosts that have a NetBIOS name. A host known only by multicast DNS, LLMNR or reverse DNS is left out, even though it has a perfectly usable name. These exports should fall back to the host's other names.

Three smaller problems should also be fixed:
- The compare text written to CSV and JSON files ends in a stray space.
- In the export dialog, a file named like "hosts.json" saved with the CSV filter is written as CSV. The file's name should decide the format.
- The export dialog should open in the folder used for the last export.

Today WriteRows hands row->hostName straight to AppendNameLine for both the Ethers and Hosts cases. The header documents that rows without a host name are left out and that a blank name counts as none. So a record whose hostName is empty never appears, even when its otherNames holds mDNS or DNS names that would serve Wireshark just as well. I want a small helper that picks the name for a line file. It returns the NetBIOS host name when that name survives LineFormatName, and otherwise the first entry of otherNames. It has to be a template, because WriteRows is written over both scan and database records and both carry hostName and otherNames.

I test the host name through LineFormatName and not with isEmpty, so that a host name that is only whitespace also falls back to an other name. If otherNames is empty I return hostName unchanged, and AppendNameLine then drops it as it does now. A first other name that is itself blank is still dropped the same way. I take only the first other name rather than searching the list, because the first is the one the record already treats as leading. The header comment for Ethers and Hosts needs rewording to say the other name is used.

The compare text is a separate wart. The Compare Result messages end in a space, and ScanCellText for ScanColCompare passes that space through into the CSV cell and the JSON "compare_text" field. I don't want to change ScanCellText, because the list display probably relies on that text as it is. Instead, the file writers call CompareResultText(row, false) themselves and trim the result.

For choosing a format by file name, the command-line tool's ExportFormat already checks for ".json", "ethers" and "hosts", and falls back to CSV. The GUI export needs the same rule, except that it should change the filter's choice only when the name actually says something. So I move the rule into this file as a function returning an optional: ".csv" or ".json" in any case (the name is lowered), or a bare file name of "ethers" or "hosts". The tool keeps its fallback with value_or(Csv), and the dialog overrides its filter only when there is a value. Because the function uses QFileInfo to take the file name, a folder called "hosts" in the path doesn't count. The dialog also stores the last export folder in the profile and reopens there when that folder still exists.

Tests should pin down the fallback. Write a Hosts file from three scan records: one with a NetBIOS name plus an mDNS name, one with only other names, and one with none. Expect the NetBIOS name for the first, the first other name for the second, and no line for the third. Then write Ethers from a database record that has only other names. A GUI test should export to "hosts.json" with the CSV filter chosen and read the result back as JSON. It should then check that the next export dialog opens in that folder.